The line reader and the cosine record reader each carry their own copy of the "open only a regular file" logic and their own status enum. That logic should live in one place. Both readers should then refuse devices, pipes and folders in the same way, and a fix to one cannot miss the other.

Today `LineReader::try_open` and `CosineLineReader::open` each do the same steps. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO does not block the open. They fstat the fd and reject anything that is not S_ISREG, closing the fd first. Then they fdopen, closing the fd if that fails. Each class also declares its own identical `OpenStatus` enum. I plan to pull this into one free function in the line reader header. It returns a `std::FILE*` and reports the status through an out parameter. Both readers then call it and keep only their own buffer setup. Both `OpenStatus` names become aliases of one shared enum, so existing callers that spell `LineReader::OpenStatus::kOk` or `CosineLineReader::OpenStatus::...` probably still compile. That needs the cosine header to include the line reader header. The cosine source no longer needs the POSIX headers.

For edge cases, the status must be set on every path. An fdopen failure must still report kCannotOpen, and success must report kOk alongside a non-null file. Tests should cover each reader separately: a missing path gives kCannotOpen, a directory or a FIFO gives kNotRegularFile without blocking, and a regular file gives kOk and reads normally.